When a file operation fails, the run-time's EInOutError message depends on the host rather than on what actually went wrong. The platform file calls report errors in each port's own numbering: raw Win32 codes on Windows and translated codes on Linux. The run-time then reads those numbers as its own I/O codes. Both ports should report failures the same way, so that a missing file reads "File not found" and a full disk reads "Disk full" everywhere. An error with no known meaning should still name its number instead of being mistaken for an unrelated message.

Today every platform file call (FileOpen, FileRead, FileWrite, FileSeek, FileSize, FileClose) returns a uint32_t. The run-time passes it straight to CheckAt and then FailIo, which look it up in kIoMessages as if it were one of the run-time's own I/O codes: 2, 3, 4, 5, kReadBeyondEof, kDiskFull and kInvalidNumericInput. On Windows the number is raw GetLastError output, so it matches the table only where Win32 happens to share numbers. On Linux it goes through LastError() and the err:: constants, with a special case that turns EINVAL from lseek into kNegativeSeek. So the meaning of a failure hangs on each port's numbering happening to line up with the run-time's codes.

I want one vocabulary at the platform boundary, and Linux errno is the obvious one. On Linux it needs no translation, and the Windows port can map its errors through a Win32-to-errno helper. The platform functions then return int, zero for success. I could also have the platform layer hand back run-time I/O codes directly. I won't, because then the platform would have to know the run-time's message numbering. I also won't add a second message table keyed by errno, because that would duplicate the texts. Instead each kIoMessages row carries up to three errnos that mean the same thing, with 0 marking the end of the list:
- ENOENT and ENXIO map to "File not found".
- ENOTDIR maps to "Invalid filename".
- EMFILE and ENFILE map to "Too many open files".
- EACCES, EPERM and EROFS map to "File access denied".
- ENOSPC and EDQUOT map to "Disk full".

A new host path formats the message: it looks the errno up in those lists and falls back to "I/O error " followed by the number. FailIo and CheckAt stay for the codes the run-time raises itself.

Some edge cases need care. The lookup must skip the zero padding, so a stray zero never matches a row with fewer than three errnos. Rows with no errnos, such as end of file and numeric input, must never match a platform answer. A short write that reports no error must still fail with the run-time's own kDiskFull. The Linux FileWrite already turns a zero-byte write into ENOSPC, which lands on "Disk full" anyway. In WriteAll I check the host error first and the count second. When `check` is false it returns early, which matches what it did before. File::Read still raises kReadBeyondEof itself when a read returns nothing. File::Close still clears handle_ before it checks, so a failed close leaves no dangling descriptor.

Dropping the kNegativeSeek mapping on Linux means a seek before the start now comes through as EINVAL. That has no row, so the message falls back to the numbered form. I accept that for now rather than inventing a row for it.

Beyond this file, the console header drops platform/errors.h, and its declarations return int and document the new contract. A directory opened as a file is EACCES on both ports. On Windows, ERROR_HANDLE_EOF joins the broken pipe as end of file. This file needs abi/errno.h for the linux:: constants and <string> for the built message. It also calls Fail with a std::string, so I still need to confirm that Fail accepts one. Other callers of the platform file functions probably still compare against err:: constants and need a look.

Tests should pin down several cases:
- Opening a missing file reports "File not found" on both ports.
- Opening a directory reports "File access denied".
- An errno outside the table yields "I/O error " followed by that number.
- A short write yields "Disk full".
- Reading past the end still yields "Read beyond end of file".
- On Windows, a pipe whose writer has gone reads as end of file rather than an error.